When the hyphenation data for the chosen language cannot be read, `paginor-cli hyphenate` says nothing about the read failure and only gives its generic "no patterns" hint. It should report the failure on standard error, as the other commands do. It should also set up its headless session the same way they do.

Right now cmdHyphenate builds its own HeadlessPlatform, turns on echoToStderr, and creates an Application and a TMDIChild by hand. It calls OpenHyphenData(window) and throws the outcome away. Convert, edit and measure each carry their own copy of the same Session struct. I'm moving that struct into a shared cli/session.h, where the window is reached through s.window(), and this command will use it too. That way every command gets the same stderr echo and there is only one place to keep correct. The other commands are switching to Result and Reported for file reads. OpenHyphenData probably returns a Result as well, so I'll pass it through Reported instead of dropping it.

The failure is reported but must not end the command. A missing pattern file still leaves an empty hyphenTable, so the "Hinweis: keine Trennmuster in …" note and the unhyphenated words should follow as before. programDataDir now comes from s.app.paths(). A test should point the data directory at a missing or unreadable pattern file. It should check that stderr carries both the read message and the hint, and that the words come out unhyphenated.